Today the Win32 platform code calls version.dll, shell32.dll and comdlg32.dll directly, so the executable hard-links against them. Those libraries are needed only for rare actions: reading the program's file version, shell-opening a path and showing the open-file dialog. The program should start without them being pulled in, and each action should just report failure when its function can't be reached.

Right now Win32System::ProgramFileVersion gets the module path and then calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through the import table. Win32Host::ShellOpen calls ShellExecuteA and ChooseFile calls GetOpenFileNameA the same way. Each of these static imports makes the loader bind that DLL at startup, even though most sessions never check the version, open a link or show a file dialog. I want those bindings made only when the feature is actually used. I'll use the existing OnDemandExport helper from win32_on_demand.h in each file. For each function I declare a matching function-pointer type (WINAPI, with the A-variant argument types) and look it up by DLL and export name.

For the version path I fetch all three exports up front and return false if any is null, before allocating the buffer. The rest of the logic stays as it is: the zero-size check and the sizeof(VS_FIXEDFILEINFO) length check. ShellOpen returns false if the lookup fails, otherwise it compares the result against SHELL_EXECUTE_FAILED_MAX as before. ChooseFile folds the null check into its existing failure branch. A delay-load linker setting would also work, but it hides failures as exceptions. The helper makes a missing export an ordinary false. Tests should pin down that each call still behaves the same when the DLL is present. They should also confirm these DLLs are no longer in the executable's import table, though the build settings still need a check that no other code imports them.